The evaluation window's start-up has three gaps. A file name that is not valid UTF-8 can fail to open. Some refusals, such as a trace file that cannot be written or a simulation state file held by another program, only show up after the window system is touched. Without a display, that means the wrong error, or no clean exit status 2 on stderr. Ctrl-C, SIGTERM or SIGHUP also kill the window outright, even mid programming pulse, which can leave the voltage on. Every refusal should come before any display is opened, and signals should close the window the way its close box does.

Today main parses the command line twice. The first pass builds a list with QString::fromLocal8Bit over argv, strips toolkit options with WithoutToolkitOptions, and acts only when the outcome is an error. Everything else waits until QApplication exists. Then the arguments are parsed again from QApplication::arguments(), help or version is answered, the AdapterChoice is built, and the trace file is opened truncated and unbuffered. The text-only branch also reads QCoreApplication::arguments(). So two decodings of argv are in play, and neither is guaranteed to give back a name the file system can open when the bytes are not UTF-8.

The ordering is the other problem. A trace file that cannot be written gets reported only after the platform plugin, the theme and the window icon are set up. On a machine without a display, that point is never reached, and the user sees a display failure instead of the real mistake. The AdapterChoice can also find that its simulation state is unusable, for example locked by another program. That belongs with start-up messages, the way a busy port does, not somewhere inside the running window.

I will decode argv once, through the io layer's ArgumentsFromSystem, and pass that same list to both branches. Then I parse once before QApplication, still without toolkit options, and let Answer return for help, version and errors alike. That removes the second parse completely. Next I build the AdapterChoice and ask it for OptionsProblem, printing the problem with exit 2. Only after that do I open the trace. The order matters: the state has to be read and locked before the trace file is emptied, or a refused start would still have destroyed the previous trace. For opening the trace, I'll use the shared OpenTraceFile that the command-line Runner also uses, so both tools produce the same message and the same open mode. I won't keep a hand-written open here.

For signals, I install the stop handlers from the link layer before the window exists. That way SIGINT, SIGTERM and SIGHUP request a stop that the bus honours at its next wait, after the pulse has run out and been switched off, instead of ending the process inside it. The command-line tool moves to the same handlers, which also adds SIGHUP there. If installing the handlers fails, I print a warning and carry on. A window that cannot catch signals is still useful, and refusing to start would be worse. The Tool side still needs a check that a stop request actually closes the window as its close box does; probably that belongs in Tool, which already has to react to the shared flag.

Edge cases: an empty trace option still means no trace and a null pointer to Tool. Stripping toolkit options before parsing has to match what QApplication removes later, since there is no longer a second parse of Qt's own cleaned list. The Runner also ends a stopped pulse through the bus's EndPulse rather than a raw switch write, and it flushes the trace when a run ends. The window path does not go through the Runner, so the trace there is flushed on its own; the test does it after the event loop ends.

The test should run in a child process, since handlers are process-wide. It should raise SIGTERM inside the first pulse and check that the exit code is 0 and the command reports it did not run to the end. It should also check that the trace reads exactly SWITCH 1, WAIT 0.070, SWITCH 0, WAIT 0.070, with the second pulse never started.